When a whole group is written back, as a restore does, more variables can change than one binding list holds (at most 32), and the write fails. Separately, if the print server answers tooBig to the first part of an already split request, such as the first 18 variables of a large GET, the operation gives up instead of splitting again. Both reads and writes should get through by splitting further.

Today `splitAfterTooBig` only runs after a tooBig reply, or for a GET pre-cut at 18 variables. It sends the first b − 1 variables and then the whole remainder in one request. If that first partial request fails, even with tooBig, it returns that code. A write through `writeChanged` first sends the entire changed list in one request. So 35 changed variables, more than one binding list holds, and a server that complains about the partial request both end in failure.

I'll replace it with one `sendBatch` that walks the batch in chunks of at most 32 (`kMaxBindingsPerRequest`). Any tooBig reply, partial or not, sets b from `errorIndex_` for the next attempt. After a successful request, b is reset so the next chunk goes back to the 32 limit. The GET pre-cut becomes a starting tooBigIndex of 19, which counts as the first of the `kMaxSplitRounds` rounds. It stops with kTooBig when the rounds run out, when b < 2, or when b − 1 is larger than what remains. Other errors pass through unchanged. Both `getBatch` and `writeChanged` call it directly.

Tests should pin the request sizes. A 35-variable write should go out as 32 then 3, or as 32, 20, 15 when the agent allows 20. The values should read back as written. A GET whose first 18 is tooBig should be re-split, and a split that keeps getting tooBig should stop after nine rounds.